The caption bar's accessibility code and the grid's accessibility code each carry their own copy of the same boilerplate for parts that are drawn rather than backed by a widget (tabs, the tab list, the help and close buttons, column headers, cells). The copies already differ in small ways, and any fix to how these parts find their window or parent, or behave once the owning widget is gone, has to be made twice. I want one shared definition of that behaviour that both use, with no change to what assistive technology sees.

Today the caption bar file defines BarPart directly on QAccessibleInterface. It holds the bar through a QPointer, returns null from object(), derives window() from the bar's top-level window handle, and asks QAccessible for the bar's interface in parent(). It answers focusChild, childAt and child with null, childCount with zero, indexOfChild with -1, and ignores setText. The grid file's GridPart repeats nearly all of this against GridView. Unlike BarPart, it defines no isValid of its own, because headers and cells each decide validity from the grid's row and column counts. The two classes are the same idea, a leaf interface weakly tied to the widget that paints it, written twice.

I plan to pull that shared part into a class template, DrawnPart, parameterised on the owner type and kept in a header both files include. It holds the owner in a protected QPointer named m_owner, so the "outlives its widget and only reports itself invalid" behaviour lives in one place. I am making it a template and not a base class holding a QWidget pointer. A template lets every subclass call CaptionBar or GridView members such as tabRect, activeTab, selectTabByUser or sortByColumn on m_owner with no casts. That matters because almost every override in both files reaches into the owner.

isValid stays out of the template. The caption bar parts are valid exactly when the bar still exists, so BarPart keeps a one-line override comparing m_owner with nullptr. The grid parts need the grid interface and index bounds, and already define their own. Forcing one rule into the base would be wrong for one side or the other. BarPart can just inherit the constructor, since it takes only the bar. GridPart still needs its column, so it passes the view on explicitly and keeps m_column, and its view() accessor now returns m_owner.

The rest is mechanical but needs care: every m_bar in the tab, tab list and button classes becomes m_owner. The same goes for every m_view in the grid header and cell classes. The subclass overrides that differ from the base default have to survive. Tab still reports the tab list as its parent through barInterface. TabList still supplies childCount, child, indexOfChild and focusChild from the bar's tabs. The buttons still emit helpClicked or closeClicked from press. The tab and button classes keep calling actionCast and implementing press, so the new header probably has to pull in the existing press-action helper, or the helper has to move into it. I need to check that the old pressaction.h include can really go from both files.

Edge cases are about the owner going away. Once the bar or view is destroyed, parent() and window() must return null. State must still report invalid, and text and rect must come back empty, exactly as now. That works as long as every use of m_owner is still guarded the way m_bar and m_view were. I also need to check whether any other file subclasses these parts or refers to m_bar or m_view by name.

A test should create the caption bar and grid accessible trees, and check that tabs report the tab list as parent while the buttons report the bar. It should check that pressing a tab selects it, pressing a button emits its signal, and pressing a header sorts. Then it should destroy the owning widget while still holding the part interfaces, and confirm that each reports itself invalid, with a null parent and window and empty text and rect, without crashing.